Scenes and tests cannot yet use several built-in 2D classes as working units: the bitmap font, bitmap text, TrueType text, polygonal area, collision group and 2D particle emitter. These classes are listed among the built-ins, but they have no registration hooked up. As a result, creating a "GUIFont", "Text" or "TTFText" unit by class name, or loading scenes that contain these units, probably does not give a usable object. These classes now have implementations next to their code in units2d/. Each built-in entry should register its class so the units can be created and loaded like the other 2D units.

The table of built-in classes pairs each class name, base name, 64-bit class id and description with a registration function pointer. Most entries already point at their Register…Class function, such as Sound, GUIButton, Node2D, Node3D, Shader and Curve. Seven still carry nullptr: GUIFont, Text, TTFText, Area, CollisionGroup, Decal and Particle2DEmitter. What a null pointer leads to still needs a look in the code that walks the table. Most likely the class name and id get reserved, but no attributes or factory are installed, so these units cannot be made or loaded in a meaningful way.

The new headless screen test for text units calls rig.Make<KVGUIFont>("GUIFont", ...), rig.Make<KVGUIText>("Text", ...) and rig.Make<KVGUIUnicodeText>("TTFText", ...). It then sets attributes by id, such as KVGUIFont::kStartLineId, KVGUIText::kFontId and KVGUIUnicodeText::kCharSizeId. That only works once the table entries for those names lead to a registration that installs the class and its attributes. Area, CollisionGroup and Particle2DEmitter have also reached the point where their classes live beside their code, so I am wiring them in the same pass. Decal stays on nullptr for now because it has no registration to point at yet.

I am following the file's existing pattern. Each class is declared in the block of forward declarations, with a comment naming the folder it lives in, and its entry points at it. I am not adding a separate lookup or a special case for these names. I add declarations for RegisterAreaClass, RegisterCollisionGroupClass and RegisterGUIFontClass in alphabetical order with the other units2d/ ones. RegisterTextClass, RegisterTTFTextClass and RegisterParticle2DEmitterClass must also be visible at this point. They are probably declared further down that block, and I need to confirm that rather than assume it. The class ids, base names and description strings stay exactly as they are, since stored scenes depend on those ids. The long Area and Particle2DEmitter entries wrap onto a second line, the same way RenderTarget and PSBlender do.

Outside this table, the functions themselves need definitions under units2d/ with these exact signatures returning int32_t. They also need to be linked into the same target. Otherwise the build fails at link time instead of at compile time. The shared test support is being tidied in parallel: the sprite colour test moves to a shared LoadStoredColour helper and KVStoredColourCase. That suggests the new text units get similar old-scene colour checks, which rely on registration going through this table.

The tests should pin down that each of these class names can be created through the normal factory and that its attributes accept values. For the text units, they should also check that glyphs draw where expected. In the bitmap case, "AB" should draw A's five columns, two columns of spacing, then B's five. A TrueType text should draw only inside its texture's area and be skipped cleanly when DejaVu Sans is missing. For Area, CollisionGroup and Particle2DEmitter, a basic create-and-find check confirms that the entry no longer leaves the class unregistered.